When the scheduled scan time arrives while a modal window is open, such as a question, the settings overview of a manual start, or the settings dialog, the timer still starts a scan inside that window. The scheduled start should not fire while a modal window is up. That minute should count as used, so closing the window later in the same minute must not start a scan either.

Right now CMainTimers::CheckSchedule passes only theApp.m_bScanning as the busy argument to m_schedule.ShouldStartScan. When a tick lands in the scheduled minute, it sets m_bScheduledStart and calls OnCommand(ID_START_SCAN), whatever else is on screen. If a modal window is open, the scan begins inside it. The scheduler already has a notion of "busy" that it treats like a running scan. The simplest fix is to make busy also true when QApplication::activeModalWidget() is non-null, with a comment saying why. I could instead defer the start until the window closes. But the existing rule for a running scan already settles what a skipped minute means, and I'd rather reuse it than add a second waiting path. That gives the chosen behaviour: the open window takes the minute's place.

The test needs Monday enabled, a 14:30 schedule, a folder checked through ID_CHECK_ALL, and a modal QDialog open during the first tick. The test asserts activeModalWidget really is set, so it can't pass vacuously. After the dialog goes away, a second tick later in the same minute must still give zero StartScanRequested signals. That proves the minute was consumed and not just postponed. The change also needs a QApplication include in the timers file.